Interning clients while building from a log file stalls on cache misses, one after another for each record. The hash index behind the interning list gives callers no way to learn ahead where a lookup for a given hash will read. Callers that look up many keys in turn should be able to fetch that memory early, and the results must stay the same.

The index here is an open-addressed table. A lookup starts at slots_[hash & Mask()] and compares slot.hash with the hash before it returns slot.item. Nothing outside the table can see that starting slot or the item in it, so a caller that already knows the hash of a key it will look up soon cannot prefetch anything. I want two const accessors. One gives the address of the home slot. The other gives the item in the home slot, but only when that slot's stored hash equals the given hash, and nullptr otherwise. Both must return nullptr when slots_ is empty, because hash & Mask() has nothing to index into before the first growth. I am not exposing the probe sequence or a full Find. Prefetching only needs the first likely addresses, and a wrong guess costs nothing but bandwidth.

The interning list has to wrap these so they apply only during a bulk fill and return nullptr otherwise. It also needs a FindOrAddKey overload that takes the caller's hash so the key is hashed only once. Tests should check three things. The accessors return nullptr on an empty index and outside a bulk fill. The home item is either nullptr or the item the lookup then returns. Lookups by the caller's hash find the same items, in the same order, as lookups by key alone.